The per-file diff sections in the inspector's changes panel are opaque to screen readers and other assistive technology. Users relying on accessibility tools cannot hear what a section is or what changed in it. Each diff section should expose meaningful accessible information so the changes panel is usable without sight.

Today ChangesView builds its column of DiffSectionView widgets inside a scroll area with a summary header, but nothing gives those sections an accessible representation. They are probably custom-painted, so Qt's default accessibility only sees a generic widget with no name, role or text. The usual Qt route is a QAccessibleInterface subclass for the custom widget plus a factory registered through QAccessible::installFactory. I am putting that in a new DiffSectionAccessible header and source, with a static install() entry point.

Installation has to happen before any section widget is queried by assistive tech. Calling it at the top of the ChangesView constructor body, before the column layout is built, covers that. install() probably needs a guard so that building several ChangesView instances does not register the factory twice. The factory must return null for widgets that are not DiffSectionView. A test should check that QAccessible::queryAccessibleInterface on a section returns our interface with a sensible name and role, and that calling install() again changes nothing.